Columns sized with fitColumnToWords sometimes come out too narrow, so the words they are meant to hold get clipped or elided. This happens when a style draws the cells bolder than the view's font, or pads them more than the current width allows. Every listed word should fit in full whatever the style does.

Right now fitColumnToWords measures each word with the view's own fontMetrics. It adds a margin of twice (PM_FocusFrameHMargin + 1), then takes the larger of that and the header's sectionSizeHint. That margin only counts one layer of padding. The cell delegate probably insets the text twice: once inside the style's text rectangle and once inside its own. Some styles also paint cell text bold even though font() is not bold, so the plain metrics come up short on both counts.

I'll build a bold copy of font() and measure each word with both metrics, taking the wider. I'll also double the margin to four times the focus-frame margin plus one. Measuring the bold face under every style costs a few pixels, but it beats probing each style. The column stays Fixed, and sectionSizeHint is still the floor. A test should check that the widest word in the plain and the bold font plus the padding fits inside the section.